The updtool tests cannot check two cases. One is a file whose size is past what a byte amount can hold. The other is a link to a folder inside a bundle. Tests need a portable way to make a large file without writing gigabytes, and a way to make a folder link where the system allows it.

The POSIX host-file helpers can read, write, replace and remove files, make folders, and remove trees. There is no way to give a file a size without writing its bytes, and no way to make a symlink. For the POSIX side I am adding SetHostFileSize. It opens with O_WRONLY|O_CREAT|O_CLOEXEC and calls ftruncate to nSize. It always closes the descriptor and reports failure if either the truncate or the close fails. On most file systems the grown part reads as zeros and takes no room, so a test can have a file of 0x80000000 bytes cheaply. The Windows side does the same with SetFilePointerEx and SetEndOfFile.

MakeHostFolderLink is only symlink(target, link). The target stays relative to the link's folder, as the header says, so "." next to the link makes a loop. It returns false instead of failing hard. This lets the tests skip with GTEST_SKIP where links cannot be made, which matters mostly on Windows without developer mode. The tests should pin down three things: the byte-amount refusal message for 'over', the refusal of 'loop\\' during build, and that check warns about a linked folder and does not walk it.